Today a table layout built by hand, in a test or a host without a screen description, has to come from a subclass that fills the table's protected cell and area fields one by one. I want a layout built and handed to the table as a whole, with deriving the line area from the template cells done in one place.

Right now TZTable::LineAreaFromTemplate reads the first data cell and the last cell out of FCells. From them it sets FAreaLeft, FAreaTop, FAreaBottom, FAreaRight, FLineAreaHeight and FHeightShap, and it returns early when FFirstDataCell is past the end of the cells. The keys test repeats this work inside a subclass that pushes cells and sets those fields by hand, and the paint test's subclass pushes cells and sets other layout fields, which couples them to the table's internals. I am moving the cells, head levels and area fields into a TZLayout member, FLayout. The table keeps reference members under the old F-names so the rest of its code compiles unchanged, and this function becomes a call to FLayout.AreaFromTemplate().

That method has to keep the same guard and the same assignments: area from the first data cell's TextRect, right edge from the last cell's TextRect, height shap from the first data cell's CellRect.Top. I also need SetLayout to hand over the field lists, and the tests should use it instead of subclassing. A multi-column keys test should check that the area is derived correctly. Its right edge comes from the last column, not the first.